The map can only be resized through the Properties dialog, and that only adds or removes space on the right and bottom. Users who want room on the left or top must move every cell by hand. They want a map-menu command that grows or shrinks any edge, keeps the existing cells in place relative to each other, and can be undone in one step.

The document holds a fixed grid in mapTiles, kGridCells on a side, and the live area is given by mapWidth and mapHeight. Growing left or top means every cell shifts by the edge amounts, so I'll rebuild the grid in a zeroed scratch array and copy it back, rather than editing in place with ordered loops. Only cells inside the old map are copied. Cells that land outside the new bounds are dropped, and stale content beyond the old map is cleared as well, so nothing hidden comes back when the map grows later. The new width and height must stay within 10 and kMaxMapSize. Outside that range I return false and leave the document untouched. The 10 matches the Properties dialog's smallest map.

The main window needs a Resize Edges menu item and a dialog that asks for the four deltas. It snapshots the document, skips the undo push when nothing changed, and otherwise records one "Resize" step. Tests should cover growing and shrinking on each edge, rejection below 10 and above 100, and that hidden cells are cleared.